The e-mail settings file and the main configuration file each do their own loading, checking and creation of missing elements. They only share the saving. The e-mail center should load and check its file the same way the configuration file does, so the two cannot drift apart.

The e-mail center header holds a SettingsFileWriter member that only saves. It also declares a private static WalkCreating helper that creates a missing child element under a parent. The configuration side is moving to a SettingsFile object that loads, reports dropped text, keeps an unreadable file aside and saves. The e-mail code also has its own copies of the element names, level mapping and empty-text handling. I'm replacing the writer member with a SettingsFile m_file, built with the same log and 0600 mode, and switching the include. WalkCreating goes away because the shared SettingsFile::ChildCreating does the same job. I'm keeping ReportDropped in this header, since the e-mail file still reports dropped text with the file's stat.

Every use of m_writer in the implementation has to be renamed. Load code that stats the file by hand should probably go through the shared load path. A test should check that a missing root or Rcpt element gets created on save. It should also check that an empty text reads back the same as before, and that the file is still created with mode 0600.